When someone picks photos that break the service's limits, the post pane should say exactly which limit is broken and keep Post disabled. Today the notice is a generic message naming the service, and picking too many photos is not reported at all. Selections with more than 10 photos should be refused, and files larger than 5 MB should get their own message. This must also work when the user signs in only after the pane is already showing. A selection of up to ten small photos stays postable.

The current table-driven test covers two selections: one small photo that must be postable, and one 6 MiB photo that must disable Post and show a notice whose text contains "Plinth". So the notice only proves that some generic service-limit message appears. Nothing exercises the photo-count limit, and nothing checks that the text tells the user what to fix. The test opens the pane with the photos and then signs in, but it never confirms that the sign-in worked. A failure there would look like a wrong Post state rather than a login problem.

On the application side, the limit check probably needs to count photos as well as measure file size, and it needs a message per limit: "larger than 5 MB" for size and "at most 10 photos" for count. The check also has to run again once sign-in completes. The limits probably belong to the signed-in service, so a check done only when the pane opens could miss them. I still need to look at where the pane computes postability, and make sure the sign-in signal triggers the same evaluation, rather than adding a separate path just for login.

For the test, I'd describe each case by a photo count, a per-file size and an expected notice fragment, with an empty fragment meaning postable. That is simpler than a list of sizes and a boolean. The cases are ten small photos (postable), one 6 MiB photo, and eleven small photos, so the count limit is checked at its edge. After signIn I'll assert that the login button reads "Log Out". When the notice assertion fails, it should print the actual notice text.